There is a way to time plain segmentation runs from Python with the interpreter overhead left out. There is no such way for the tiled, multi-threaded runner. We want the same kind of per-repeat timing for tiled runs on a chosen number of threads, so the two can be compared fairly. For that comparison, the existing timing should also include the cost of freeing each result, as it does when called from Python.

Today timeRuns copies the image into planes once. Then, for each repeat, it constructs a kvCompositeColorSegmenterResult, calls file->tool.run, and asks for labelImage. The clock stops while the result is still alive, so its destructor runs after the measurement. A Python caller pays that deallocation cost, so the number understates real use. I wrap the result in its own block so it is destroyed before the stop time is taken. This way both timers measure the same thing.

For the tiled side I add timeTiledRuns, declared in the header next to timeRuns. It mirrors timeRuns: runParams, asArray, checkImage and snapshot are done before releasing the GIL, and the work runs inside CallGuard::run so interrupts and errors behave the same. It sets up a kvTiledOptions with the requested threads. Each repeat calls kfTiledRun with a default kvTiledOutputs, which the header comment describes as label image only. I reuse the existing helpers rather than going through the Python-facing tiled entry point, because that would bring back the overhead this measurement is meant to exclude. The Python binding still needs to expose the new method, which is probably in the module file. Tests should check that the returned vector has one entry per repeat and that every value is non-negative. They should also pass a thread count of one and one above it. How zero threads is handled depends on kvTiledOptions and still needs a look.